Skinned header controls, both stand-alone headers and the headers of list views, keep the system look today, so they clash with the rest of the skinned window. Each item should be drawn with the skin's colours. That means the ground and accent gradient, hot and pressed shades on button-style headers, a divider, the item's icon and its text with ellipsis. A list view's last item should reach the list view's right edge.

Today the header module only exposes ApplyHeaderSkin, which skins header children and list-view headers of a parent. The painting itself is still the system's, so items never pick up the skin's colours. I want to take over painting through a subclass procedure, HeaderWindowProc, and draw every item myself in PaintHeader. PaintHeader takes an optional DC so that a caller can hand one in, for example from a print or paint message. Otherwise it uses the header's own DC, and either way it copies the result into the window's back buffer. I paint over what lies behind the header instead of filling with a system colour, which matches how the up-down skin uses a translucent panel.

Hot and pressed shades need hit-testing. HeaderItemAt returns a 1-based item number, with 0 meaning none, and it looks only at x. I leave 5 pixels at each end of an item unowned, so the resize divider zones never light an item up. Hot and pressed shades apply only to button-style headers. Text layout needs widths that match GDI+ output, so MeasureTextWidth takes the floor of the bounding width plus 1, with the em size in world units. A test should pin down the hit-test edges, the 1-based numbering, and the width rounding. The benchmark with four items and one icon covers paint cost.